Converting long runs of ordinary text in script conversion is slower than it should be. Almost every unit takes the fast path (one table look-up, no matching), but the test that picks that path is a chain of dependent conditions, so the processor cannot overlap the work for consecutive units. There is also a second "only one unit can match here" shortcut further down that makes the code harder to follow. I want the plain-text path to be faster, with output exactly as it is now for every input, including the final unit, protected terms and normalised text.

Right now, for each unit `c`, `convertScript` reads `info[c]`. If `kUnitSlow` is clear, it checks whether this is the last unit. If not, it reads `info[d]` for the next unit and tests `kUnitChanges`. Only when `kUnitMulti` is set does it call `pairBit` to hash `(c, d)` into `pairBits`. Each of these is its own branch, and on mixed text the pattern is hard to predict. Later, at the `matching` label, there is a second shortcut: when there is no guard, it calls `singleOnly`, which runs `pairAny` and `normalDiffers`, and then `singleAt`, which repeats the segment/code/inner look-up order by hand.

I plan to compute everything the fast path needs without branching and then make one decision. First I set `d` to the next unit, or to 0 at the end of the string. Then I read `info[c]` and `info[d]`, always compute the pair hash and fetch its bit, and OR the three conditions into a single `slow` word. `kUnitMulti` is bit 16, so `(e >> 16) & pair` keeps only that bit, because `pair` is 0 or 1. The higher flag bits cannot leak into the result. The loads for consecutive units no longer wait on earlier branches.

The end of the string is the edge case to get right. Before, the last unit skipped the `d` checks entirely. Now it is tested against a NUL unit. I need to confirm that `info[0]` never carries `kUnitChanges`. If it did, the last unit would merely fall to the slow path, which still gives the right result, just more slowly. The pair hash of `(c, 0)` may also hit a set bit by collision and send the unit down the full matching. Again the output stays correct, because the slow path is exact. The fast path is only taken when it was taken before or when it is provably equivalent, so the result cannot change.

With the front test cheaper, I am dropping `singleOnly`, `singleAt` and the `pairBit` helper. The matching path then always goes through the general `piecesAt`/longest-match logic, which picks the same piece that `singleAt` mirrored. The cost is that units that fail the front test, which previously could take the shortcut, now take the full matching. That is probably rare, but I want to measure it. I also need to check whether `pairAny` and `normalDiffers` still have other callers, or whether they become unused.

Tests should check that the output is unchanged in these cases: text ending in a unit that starts a multi-unit key; a unit followed by one whose normalisation changes it; pairs that really start longer keys next to pairs that do not; a string of length one; and input with protected (guarded) terms, where the old shortcut was already skipped. Comparing against the previous outputs over a broad corpus would catch any divergence between the branch-free test and the old chained one.